The editor's menu form reaches into the plug-in base class header only to get the learn-mode values and the MIDI CC Remove entry type. It also reads the learn mode as a bare byte. Because of this, the editor depends on the plug-in implementation instead of on its interface. The editor should compile against the editor-facing plug-in interface alone, and it should work with a typed learn mode.

Right now the menu form includes klVSTPluginBase.h. As far as I can tell it needs that header only because the TLearnMode enum, with lmNone, lmCCLearn, lmSetCC and lmOctaveLearn, and the TMidiCCRemoveEntry struct are declared there. The IEditorPlugin interface only forward-declares TMidiCCRemoveEntry. It also returns the mode from LearnMode() as uint8_t, so timInfoTimer, ControlMouseDown and ddmMenuPopup each store it in a uint8_t and compare that against the enum values. Nothing in the interface stops a caller from passing an arbitrary byte to SetLearnMode.

I'm moving the enum and the struct into the interface header, next to IEditorPlugin. LearnMode and SetLearnMode become typed as TLearnMode there, and this form stops including the base-class header. The three local variables become TLearnMode. The comparisons stay as they are because the enumerators are unchanged. The enum keeps uint8_t as its underlying type, so the atomic in the base class and the chunk storage should probably not need to change, though I still need to check that the atomic's load converts cleanly. The overrides in TVSTPluginBase have to match the new signatures. The editor test that tabulates modes per case needs its field retyped to TLearnMode. A test should still pin that the menu checks MidiCCLearn or MidiSetCC exactly when the mode equals lmCCLearn or lmSetCC. Once the include is gone, the form must build without it.